The system slip entry window still lacks its own symbols. Its menu entry and toolbar button need a recognisable picture: a slip with crossed boxes. The small button that clears a field needs a red cross. On screens with a scale factor of 2 or 3, that small cross must stay sharp and not look blown up. It belongs in the symbol collection next to the other drawn icons, so that the menu, the window bar and the screenshot run can all use it.

The symbol file already draws its icons in code through the helper gemalt, which takes a size and a painting lambda. oeffnen, laeuft and the others work that way. There is nothing yet for the system slip entry, and nothing for deleting a field. I am adding systemschein, drawn at 24 pixels because the window bar buttons use 24x24 icons. It shows a cream slip with a red outline, a 4 by 3 grid of white boxes, and blue crosses in some of them. The cross positions sit at the centres of the boxes, though each stroke runs a little past the edges of its 3-pixel cell.

For loeschen I am not going through gemalt. The cross is tiny (16 pixels) and sits on the field frame, which the screenshot run also renders at three times the size. So I build the QIcon by hand from three pixmaps at device pixel ratios 1, 2 and 3. Each one is filled transparent, painted with antialiasing and given a round-capped red pen, so Qt can pick the matching density. Whether gemalt already does something like this still needs a look. If it only makes one pixmap, a scaled-up cross would be blurry, and this icon is the one checked at 3x.

The header needs both declarations next to oeffnen. The screenshot program gets a step for the system slip window, including a 3x render of a field frame. That render is what should pin down that the cross and the frame stay crisp at high density. The empty, narrow and wide screenshots show that the new icons appear at all.